In the value dialog, keyboard focus is invisible whenever it sits on an up/down arrow control, so the user cannot tell which edge an arrow key will change. A focused arrow control should show a dotted focus frame, the way a focused button does.

TUpDown::paintEvent draws only the two arrows: increase with the up or right indicator, decrease with the down or left one. Nothing changes when the widget has focus. A push button draws its own focus cue, but this custom widget draws none. The dialog is about to put initial focus on udLeft and pass Enter to OK from the arrow controls, so focus will often rest on these widgets. Without a cue the user cannot see where arrow keys go.

I could ask the style for a PE_FrameFocusRect, but some styles draw nothing there. A plain dashed pen is predictable. So, after the arrows, when hasFocus() is true, I draw a rectangle in WindowText with a 1-on-1-off dash, inset by adjusted(2, 2, -3, -3), so it sits inside the arrows and inside the widget's edge. The test grabs udLeft while it has focus, moves focus to udTop, and checks that the image of udLeft is now different.